Every caller that connects to a receiver parses the "host:port" text itself, then resolves it and throws the same "that is no address of the form HOST:PORT" error. That logic is duplicated in the link and in the check tool. Resolving should take the address text directly, so callers stay short and the message stays the same everywhere.

Today ResolveHostPort takes an already parsed HostPort and runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A resolver failure becomes NetworkError(Unreachable) with the gai_strerror text. Both RigctlLink::StartUp and the receiver check's Connect first call ParseHostPort on the target address and throw Unreachable with the same sentence when parsing fails. Both also keep the resolved list in m_addresses only so they can pass it to StartConnect. I am changing ResolveHostPort to take a string_view and do the parse itself, throwing that same Unreachable error. This way every caller gets one call that turns text into addresses and still sees a single error kind. I could have added a second overload next to the HostPort one, but whether any caller still needs the HostPort form needs a look. ParseHostPort stays for anything else that uses it.

The header comment has to say that malformed text also throws. The callers shrink to StartConnect(ResolveHostPort(address)), and the HostPort include can leave the link's header. A test should check three things: malformed text such as a missing port throws Unreachable with the HOST:PORT message, a numeric "127.0.0.1:port" resolves, and a lookup failure still carries the resolver's reason.